The simulated legacy device and the simulated Brund accessory in the test support code each carry their own copy of the operator login: the login status, session and login handlers, the session bytes, the logged-in flag, the GET-only helper, the error codes and the big-endian body readers. The copies are drifting apart, and any fix or new login case has to be made twice. Move this shared behaviour into the common simulated device, so both families log in the same way. Their visible behaviour, session byte patterns and error codes must not change.

Today the legacy simulator registers USER_LOGIN_STATUS, USER_LOGIN_SESSION and USER_LOGIN itself. It keeps session_, sessionId_ and operatorLoggedIn_. Each session has 16 bytes, sessionId_ * 17 + i * 11 + 3. The login check wants a SHA-256 of session plus password. The password is passwordOverride_ if set, otherwise testLegacyPassword of the product type. The Brund accessory does the same with the pattern 31, 7, 5, answers USER_LOGOUT as well, and reports hashAlgorithm_ where the legacy device hard-codes 1. Both define their own answerGets, their own kUnauthorised, kBadRequest and kParameterError, and both clear the login in onRestart. The legacy file also has private readU16 and readU32 for the file-put body.

The shared base already owns framing and resetDevice, so it is the natural home. I am giving it answerGets and a single registration call for the operator login. The call takes the session byte pattern, since that is the one real difference, plus a flag for whether USER_LOGOUT is answered. The legacy device passes 17, 11, 3 and no logout, and the Brund accessory passes 31, 7, 5 with logout. That keeps each family's sessions byte-for-byte as they are. The one thing that differs per family, the default password, becomes a small virtual each family overrides. The legacy one returns testLegacyPassword(productType()) and the Brund one returns testBrundPassword(model_). I prefer this to a template method for the whole login reply, because the hashing and the checks are the same and should live once. The error codes go onto DeviceReply as public constants so the handlers stay readable. kBadRequest becomes kLengthError, which keeps the value 3 and names what these checks really test. The body readers become u16At and u32At on DeviceRequest, with the caller still checking the length first.

Reset handling moves too. resetDevice now clears operatorLoggedIn_ and session_ itself before calling onRestart. So the legacy onRestart keeps only its own state: file offsets, partial files and the record status fields. The Brund onRestart has nothing left and goes away. The file-put and settings-record handlers ask operatorLoggedIn() instead of reading the field.

There are edge cases to check. The legacy status and session replies used a literal 1 for the hash algorithm. After this they report hashAlgorithm_, so I need to confirm its default in the base is 1. If the base picks the hash from hashAlgorithm_, it must still be SHA-256 for the legacy device, or every existing legacy login test breaks. passwordOverride_ has to move to the base and still win over the per-family password. An empty password must still be refused. The base loginReply must keep the exact checks: length equal to 3 plus the proof length, the session number, the operator role, and a non-empty session.

Beyond the two simulators and the base, the headers need their declarations adjusted. Any test that sets the password override or the hash algorithm on either device has to reach the moved members. The base also picks up the QCryptographicHash include that the two family files drop.

The tests should pin down behaviour, not structure. A legacy login with the right proof succeeds. A wrong or stale session gives ERR with code 4. A file put before login is refused as unauthorised, and a short body gets code 3. A resetDevice drops the login. The legacy device stays silent on USER_LOGOUT while the Brund accessory answers it. The session bytes for both families still follow their old patterns.